The update-available dialog can't be fully used from the keyboard. Its two buttons, "サイトへ移動する" and "後日通知する", have no access keys. Pressing Escape does not dismiss it the way closing the window does. Tab moves through the controls in whatever order they happen to be in, and a screen reader user may not hear the question before reaching the buttons. The dialog should work without a mouse and read in a sensible order.

DialogProc currently ends the dialog on WM_COMMAND only for kOpenSiteId and kLaterId, and on WM_CLOSE with kAnswerClosed. When a dialog gets Escape, the dialog manager sends WM_COMMAND with IDCANCEL, which this code ignores, so Escape does nothing. I'll map IDCANCEL to kAnswerClosed so that Escape means exactly what closing the window means: no answer. For access keys I'll append "(&S)" and "(&L)" to the button captions. This is the Japanese convention of a parenthesised mnemonic, and it leaves the full-width padding as it is. The header comment describing the captions and exit codes needs the same update.

OnInitDialog creates the open-site button, then the later button, then the question text, so creation order puts the question last. Rather than reorder the creation and risk upsetting PlaceControls, I'll call SetTabOrder with the question first and then the two buttons from left to right. Other dialogs in this pass seem to use the same helper. A test should check that Escape returns 0, that Alt+S returns 1 and Alt+L returns 2, and that the tab and reading sequence is question, open site, later. It's also worth checking that the static question text has no stray ampersand that would now be read as a mnemonic.